The line summary's "last failures" list is useless whenever one slot is stuck. A slot that times out again and again fills every place in the list with the same failure, and the other stations' and slots' failures drop out of sight. I want a slot's run of identical failures, with the same result, phase and cause and nothing else from that slot in between, to show as one entry. That entry should say how many times it happened and when the run began. The list should still hold its usual number of entries, so the rest of the line's recent failures stay visible.

Today `ReadLineSummary` asks the store for failed jobs with `failures.limit = kLastFailureCount` and moves them straight into `summary.last_failures`, a plain vector of `JobRecord`. So the list is just the newest ten failed jobs. If one slot fails thirty times in a row, those thirty fill all ten places, and a CRC error on another station a few minutes earlier never appears. Reading only ten rows is the root of it, because nothing older can be seen.

I'll read a larger window of the newest failures, `kFailuresRead` at 500, and fold it in C++ into at most `kLastFailureCount` entries. Each entry is a `FailureRepeats`: the latest record, a count, and the start of the oldest repeat. I could try to do it in SQL with a GROUP BY on station, slot and cause. But that would merge runs that another failure of the same slot splits apart. It would also need matching queries for both the SQLite and Postgres stores. A single pass over records that are already newest-first keeps one implementation, and it can detect runs exactly. The grouping is per slot on purpose. The same cause on a different slot is a separate problem, so it gets its own entry.

The pass keeps, for each (station, slot), the index of the entry that older failures of that slot may still extend. A record joins that entry if `SameFailure` holds, meaning station, slot, result code, phase and cause all match. Then I bump the count and move `first_started_ms` back. Failures of other slots in between do not break a run. Any different failure of the same slot does break it, and it starts a new entry that becomes the slot's open one. Once the list is full, a non-matching record adds nothing, but it still has to close that slot's open entry. Otherwise an even older identical failure would jump across the break and join a run it isn't part of. A run longer than the 500-row window is undercounted, and I accept that as a bounded read.

Some other things change too. The JSON `Failure` now takes the grouped entry and adds `count` and `first_started`. The page's failures list probably needs a look so the repeat count shows there. The header comment on `last_failures` should describe entries with their repeats.

In this test file, the existing parameterised test now iterates `FailureRepeats`. It reads the record through `latest` and checks that every count is 1, since none of the known line's failures repeat. The `com_number` check moves to `latest` as well.

I'll add a SQLite-only test that builds its own records with a small `fail` helper. It names results with `ResultCodeSymbol`, so I need the result-code header. The records are: A/1 timing out every minute from 100 to 129, a B/2 CRC error and an A/2 timeout inside that span, an A/1 "unknown chip" at 99, three more A/1 timeouts at 90 to 92, and eight C failures with distinct causes alternating between two slots. The expected list pins each rule down. The thirty A/1 timeouts become one x30 entry spanning 01:40 to 02:09. The A/2 timeout stays separate. The unknown chip splits A/1's timeouts into a second x3 run. The C failures fill the remaining five places, newest first, and the older ones are cut off by the limit.